The main window's settings menu and the card and list context menus are dead today. The four start-up mode items ("Первая" and the others up to "Все") show but are greyed out. Every colour and font item under the card's popup is greyed out, and so is the list's "Шрифт". Users can't choose how the program opens, can't recolour the card, its text or its lines, and can't change the fonts of the card or the list. These items need to work and need to do what their captions say, and their choices need to be kept as settings.

Right now createActions builds the four start-up mode actions, makes them checkable and puts them in m_startupGroup, with the third one checked. Then a closing loop disables all four, with a comment saying they wait for their handlers. In createMenus, the item helper calls setEnabled(false) on every action it creates, because the colour and font commands aren't built yet. So the whole Pop1 tree (P1, the C-items, P4/P5, the P3–P13 fonts, C10) and Pop2's FontRx1 are visible but inert. The handlers now exist on TForm1: N8Click through N13Click, P1Click, the C and P click methods, and FontRx1Click, together with the Storage member they use. What's left is wiring the menus to them.

For the start-up modes I'll add a small array of member-function pointers that runs parallel to the modes array. Inside the existing loop, each action's triggered signal connects to the matching handler. I'd rather not write four separate connect calls. The order has to match the modes table, which is N8, N9, N10, N13. The index 2 "Последняя" default depends on that order too, so I'll check the pairing by name and not by position. The disabling loop goes away. The trailing comment about pending items goes with it.

For the popups, the item helper will stop disabling. A second lambda, styleItem, takes a TForm1 member pointer, creates the item through item, and connects triggered to that handler. Most calls just gain the extra argument. P1 is different because its action is kept in m_styleItems[0], so it still goes through item and gets its own connect. Each lambda captures the member pointer by value. The inner guarded call captures by reference, but it runs synchronously inside the slot, so the reference can't dangle. Every slot runs inside guarded, like the other commands. A failing settings write (Storage throws SettingsWriteError) or a dialog error then gets reported instead of escaping the event loop.

I considered giving each action's objectName a slot that Qt finds by name, or one dispatch slot with a switch on objectName. Explicit member pointers are checked when the code compiles, and they keep the caption, the name and the handler side by side in one call. That keeps the long table readable when comparing it against the handler declarations.

Some edge cases. Checking an action from code, for example when settings are restored, doesn't emit triggered, so restoring the mode won't run N8Click and its siblings again and cause a redundant save. It's probably worth confirming that the handlers don't rely on being called that way. m_styleItems[1] and [2] are submenu actions, so they need no handler. Entries in the card popup still reach their handlers, and whether they're shown or hidden is controlled elsewhere.

Tests should cover several things. Each start-up action should be enabled. Triggering N8 and the others should check it and write the matching mode into the settings file, which FormFixture now places under a private HOME. A style action such as C10 or FontRx1, with the colour or font dialog answered through the fixture's fakes, should change the target widget and save. The pairing should be pinned down by objectName, so that each action calls its own handler. Then a swapped entry in either array gets caught.